When a sprite build fails because of a bad input image, the user gets only a bare fatal message. Examples are "BMP file … required", a mask that overruns the sheet, or "tga file too small…". The message often doesn't say which file is at fault or what is wrong with it. A misspelt sheet name, for instance, is reported as a missing palette image. Users should be told which input file to fix and why, with sizes where size is the issue. Tools observing the build also need that structured detail, while the existing report text stays unchanged.

Today the sprite pass in Generate calls FatalError when the palette image beside the sheet cannot be found. It applies the mask to the alpha, depth and colour offscreens without any context, and it leaves out-of-bounds cells for the compressors to discover. The compressors do catch cells outside the sheet, but they know neither the file nor the sprite, so the message can't point the user anywhere. LoadMask only returns a bool, which means the mask's path is lost by the time the mask is applied.

My plan is to route these failures through InputFatal and ExplainingInput from image_problems. They keep the system's own fatal text, so the existing report output stays the same, and they attach an InputProblem (a path plus a reason) for the observer. The report test elsewhere pins that split. The alternative would be to rewrite the fatal strings themselves. That would break anything matching on them and still give observers nothing structured to work with.

Concretely, LoadMask returns the found mask path as an optional string instead of a bool, and it passes a "mask" role to MakeOffscreens so that loader can name the file's role. The ApplyMask calls go inside ExplainingInput. If applying the mask fails, the explanation names the mask and gives its size, the row it was laid from (Position times the first cell height), the sheet size that row implies, and the actual sheet size. The sheet-size check needs the name of whichever file the sheet came from. For a bmpfile sprite that is the palette image, otherwise the TGA, so SheetName has to pick between them. The image choice that used to sit inline moves into a SheetImage helper so the logic reads once.

The missing-palette case needs care. The palette name is derived from the sheet name, so a typo in tgafile first surfaces as a missing BMP. If the sprite isn't BmpOnly and the TGA is also absent, the problem should blame the TGA and tell the user to check the markup. Otherwise it blames the palette image and says what it should be called.

I also want an explicit cell-fit check after the mask is applied and before compression. It walks CellRect for every cell, tracks the maximum right and bottom and any negative left or top, and compares against fColour's width and height. The fatal text matches the old "tga file too small…" message, and the problem lists the sheet size against the needed size. One edge case: a sprite with zero cells passes trivially. Another: coordinates go through int64 so large positions can't overflow. The sprite-list pass needs the same check against HeadlineCells, which means it has to remember the loaded path. The wall loader's missing-file errors become InputFatal too, using UnreadableFileReason.

Tests should cover several things. A misspelt TGA should be attributed to the TGA, not the BMP. A missing BMP beside an existing TGA should be attributed to the BMP. A mask at a position past the sheet should report the mask's path with the computed sizes. A sheet too small for its cells should name the sheet and give both sizes. In every case the plain report text should stay identical to before, with the InputProblem reaching only the observer.